Sorting placements into drawing order walks the whole placement list several extra times just to find the largest character identifier, requested depth and sort key, before any counting starts. Large movies have many placements, so this wasted work is noticeable. The sort should produce exactly the same order as today without these extra scans. PatchDepth no longer needs to be a member of the model.

Right now SortIntoDrawingOrder does one ForEach over m_placements to find the largest identifier and depth. Then each SortPass does another full ForEach to find the largest key before it counts. That is two or three extra full scans for data that is already known when each placement is recorded. I will keep m_largestId and m_largestDepth up to date in RecordPlacement and pass the largest key into SortPass, so it can size m_digitStarts straight away. For the single-pass case the largest key is m_largestDepth * idRange + m_largestId. That equals idRange * (largestDepth + 1) - 1, so testing it against kLargestOnePassRange with a strict less-than picks the same cases as the old test. While I am changing the signature, I will let "all placements in order" be a null pointer instead of an empty vector.

The maxima only ever grow. That is correct as long as placements are never dropped from m_placements. If some reset or clear path exists, it probably needs to zero the maxima too, and I still need to check for one. With no placements the largest key is 0, which sizes m_digitStarts to 2 and works. PatchDepth only writes two bytes into a frame buffer, so it can become a free helper in the source file. Tests should check that the sort order is unchanged in both the one-pass and two-pass cases, including a movie right at the range boundary.